The script that dumps an .xls sheet to JSON with xlrd leaves out several things we need when checking generated workbooks. It gives each cell's text but not its type, so an empty string cannot be told from a blank cell and a number cannot be told from text. It leaves out each cell's shrink-to-fit alignment, the workbook's defined names (for example print areas) and the sheet's page header and footer. All four should appear in the output so tests can assert on them.

At present the script writes `texts` using `sh.cell_value` for each cell, per-cell formatting read from the XF record (borders, colours, horizontal and vertical alignment), merged ranges, column widths and row heights. xlrd does not keep page setup, so the script reads the sheet's records itself starting at `book._sh_abs_posn[0]`. It already decodes centering flags, margins, and the 0x00A1 setup record. Cell types, shrink-to-fit, defined names, and header and footer are all missing.

Cell types and shrink are easy to add. I take `sh.cell_type` over the same grid as `texts`, and I add `xf.alignment.shrink_to_fit` as a bool beside `hor` and `vert`. Defined names come from `book.name_obj_list`. For each name I record the name, the builtin flag, the scope and its area. The area comes from the first coords in `n.result.value`. That result can be None or can hold no area, so I catch AttributeError, IndexError and TypeError and return None instead of failing the whole dump. Header (0x0014) and footer (0x0015) belong in the record walk I already have. In BIFF8 their body is a 16-bit character count followed by an option byte. When bit 0 of that byte is set the text is UTF-16LE, otherwise it is compressed 8-bit, which I decode as latin_1. A record of zero length means there is no text, so it gives an empty string.

Tests should check a blank cell against an empty-string cell, a print-area name and its coords, a sheet with shrink-to-fit set, and header and footer text with both compressed and UTF-16 encoding, including the empty record.